Backup and restore against SQL Server are split across loose pieces. The dialog builds and runs a raw BACKUP statement with its own command timeout. Restoring goes through a separate runner that hands the backup file straight to SQL Server without checking it first. A missing file only shows up when the restore fails. A successful restore overwrites the current data and leaves nothing to fall back on. I want one place that makes a verified backup and reports whether verification passed, and that can inspect a backup file before restoring it. Before it restores, it should save a copy of the current state and tell the caller where that copy is, so a wrong restore can be undone.

Right now the immediate backup from the dialog runs inside the OK action's transaction. It sets a command timeout of 3000, then executes `BackupStatement::build(database(), m_file, true)` directly on the connection. It gives nothing back, so checking whether the backup can actually be read is left to the caller. The fixture shows this: it runs its own RESTORE VERIFYONLY afterwards. Restore is `RestoreRunner::run(db(), database(), file)`. It either works or throws a ComError, as with a missing file, and it does not say what the file contains or what was replaced.

The cause is that there is no single owner of the backup/restore workflow. Verification, inspection and the safety copy are all jobs that every caller would otherwise repeat or skip. I'm bringing them together in a `BackupService` that is built from the connection and the database name. `backUpVerified(file)` returns a `BackupRecord` that carries `verified` and a `reason`. `inspect(file)` returns a `BackupContents` that carries `databaseName`, `restorable()` and a `reason`. `restore(contents)` takes an inspected backup, not a bare path, and returns the path of the safety copy it made first.

I could have added a verify step inside `RestoreRunner` and left backup alone. But then the dialog still can't show whether a backup verified, and the restore can't report anything before it commits. Passing the inspected contents into `restore` makes inspection a step the caller actually performs, so the dialog can show what a file holds and refuse to go on when it isn't restorable. I'm keeping `BackupStatement` for building the SQL, and the fixture still uses `unicodeLiteral` for its own checks.

There are edge cases to handle. For a missing file, `inspect` has to return a non-restorable result with a reason instead of throwing, because throwing would defeat the purpose of a pre-check. If someone passes that result to `restore` anyway, it should still throw ComError. The database must also stay usable, with the rows intact and access back to MULTI_USER. The safety copy is itself a backup, so it needs a file name that can't clash with the user's file. Writing it also adds time to the restore. `backUpVerified` runs inside the dialog's transaction, as the raw statement did before, and the service still needs the long command timeout that the fixture no longer sets. After a restore, the connection has to end up back in the database with multi-user access.

Outside this file, the backup dialog and the restore UI move over to the service. Whether `RestoreRunner` is still used anywhere needs a look; if nothing uses it, it goes. Any scheduled-job code that shares the statement builder stays as it is.

The tests should pin down several things. The immediate backup reports verified, with the reason printed if it doesn't. The header still shows the right DatabaseName and BackupName, and only one backup set, because INIT replaces earlier ones. `inspect` on that file reports restorable and names the right database. Restoring brings back the one backed-up row even though a second row was inserted afterwards. It returns a non-empty safety-copy path, that copy is itself restorable, and we end up in the same database with MULTI_USER access. A missing file is reported as not restorable, `restore` throws, and the data and access stay untouched.